The window builds its own record-file layer on POSIX calls, so records always land in the current folder. A test cannot hand it an in-memory store. The window should take every system service from whoever creates it, the same way multimedia is already passed in. Then only main touches the system directly, and tests can supply their own file layer.

Today Form1's constructor takes only a Multimedia pointer. It builds the MatchRecords base with a freshly made PosixFiles. Because of that, the window file includes posix_files.h and other platform headers directly, even though the contract says the window reaches the system only through platform.h. A test has no way to watch or redirect where the record file goes. I'll pass a single bundle holding both the multimedia and the record storage. That is better than adding a second constructor parameter, because main and tests then build one value, and any future service joins the bundle instead of widening the signature. The program's own bundle comes from a systemServices() declared in platform.h. That lets me drop the direct platform includes here, and a check script can guard it.

Ordering matters. The MatchRecords base moves recordFiles out of services, and multimedia_ moves multimedia out. These are different members, so both moves are fine. The robot driver, WindowTest and the startup tests all need to construct services now. A test should give the window an in-memory RecordStorage and check three things: records are read from it, sabe() writes through it, and nothing reaches the disk in the current folder.